When step five runs an optimisation, the window keeps the optimizer alive until the whole step is finished. That includes the time the "The optimisation took …" box and the warning boxes wait for the user. The optimizer holds the grid tables of its searches, and on a grid of 100,000 candidate times those tables run to gigabytes. The memory stays in the process even after the run. The wanted outcome is that once the result has been taken, the window holds none of a run's tables, neither while a box waits nor afterwards.

Today runOnEnteringStepFive declares a designOptimizer at function scope. It keeps that optimizer through the computation-time box, storeRunResult and the illConditioned and singular warnings. So gridSensitivities, gridSigma and transitionWeights live until the function returns. Even after they are freed, the C library probably keeps the pages of such large rows on its heaps rather than giving them back. I want the optimizer inside the inner scope with the progress dialog. Before that scope closes, I copy out only what the rest of the step needs: the failure message, the result, the two flags and the elapsed time. That goes into a small value, finishedRun, and storeRunResult takes that value instead of the optimizer and a failure string. After the scope I call a helper that does malloc_trim(0) so the freed pages go back to the system. For the member optimizer used by re-runs, I clear the three tables while keeping its settings, result and flags.

Clearing the tables on the local optimizer instead of scoping it would also work. Scoping is simpler, though, and it makes sure nothing else the optimizer holds outlives the run. The early return for the too-large refusal moves inside the scope, which is fine.

The test should pin this down without measuring memory. It installs a run function that copies o.gridSensitivities into a test-owned vector, so that copy shares the data. While the "optimisation took" box is up, the copy must already be detached, meaning the optimizer no longer shares it. The copy must be non-empty, the box must appear exactly once, and the design must be marked evaluated. The re-run test also checks that the member optimizer's three tables are empty afterwards.